Large skin weight writes make the undo record for the step cost roughly as much memory and time as the weights themselves, on top of what the weight tool already holds. Every row kept for undo, both the values before and the values after, is copied one element at a time into the record's own storage, and each undo or redo copies them back into a fresh array. On dense meshes this makes a single brush stroke slow and memory-heavy. The record should keep the rows it is given or reads without duplicating them. Undo and redo must still restore exactly the same values. A read that returns the wrong number of weights should be refused, not trusted.

Right now `SkinRowsRecord` stores each run's `before` and `after` as `std::vector<double>`. In `beforeWrite`, `readMissing` and `readAfter` the values arrive in an `MDoubleArray`, and I copy them element by element because a Maya array gives no promise of contiguous storage. The source array is then discarded: a temporary in the read paths, and in the tool path the caller's `oldWeights` or `kept`. `write` then builds a new `MDoubleArray` of every held value before each `setWeights`. So every row is stored twice for as long as its array lives, and it is copied again on every undo and redo.

My plan is to have each run point into the array the values came in, not to own a copy. The run holds a shared pointer to the `MDoubleArray` plus an offset and a count. Several runs can then share one read. `readMissing` and `readAfter` read into a `make_shared` array and hand slices of it to their runs. `beforeWrite` takes a `boost::shared_ptr<MDoubleArray>`, not a const reference. This only works if nobody changes the array afterwards, so the contract has to be stated in the header. The caller in the geometry code also has to change. It must allocate a fresh shared `oldWeights` for each write instead of clearing and reusing one. `oldRows` folds into it, and `kept` becomes shared too. Otherwise the record would see the next write's values. Passing a null pointer must simply be ignored, like a length mismatch is now.

Sharing has a cost: one run can keep alive an array much larger than itself. `readAfter` erases runs whose values after equal their values before. When that happens, the arrays that still back surviving runs may be mostly dead weight. After any such drop I want a compaction pass. It counts how many values each array still gives to runs. Any array that is not fully used gets its live slices copied into a right-sized array, and the runs are repointed. The old array has to be held by a shared pointer during the move so the source isn't freed mid-copy. Arrays that are still fully used are left alone. I'd rather do this than copy on every read, because the common case is no drops.

Sharing also removes a safety net. Indexing past the end of a read array was already possible before, if `getWeights` returned fewer values than the spans imply. Now a short array would be kept and indexed on every undo. So after each read I check that the length equals the span rows times the width, and throw with a failure status otherwise. The existing influence-change check in `readRows` stays. Equality of runs now has to compare element-wise through the offset, since there is no vector `==` any more.

In `write`, if a single run covers one whole array from offset 0, I can pass that array to `setWeights` directly. Otherwise I gather as before, but from the held slices in order. `setWeights` takes the array non-const, so I need to confirm it only reads the new values. I'll note that on the shared member.

Tests should cover the following. Undo and redo restore exact values, both for rows that come from the tool and for rows that are read. A step that rewrites some rows unchanged drops those runs and still undoes the others correctly after compaction. A mismatched read length throws instead of corrupting anything. Repeated strokes don't let one step's record see values changed by the next, which exercises the fresh `oldWeights` per write.